In the mapping window, Enter in a grid cell or editor field does nothing useful. Only the polynomial grid reacts to it, and always. Enter should commit the typed text and move from the corners through the chosen kind's fields to "Ersetzen", then press that button, so the window can be driven from the keyboard.

Right now `PolyGrid` watches its cell editors through an event filter on the viewport's children. On Return or Enter it calls `commitData`, emits `enterPressed` and swallows the key. It does this whether or not anything listens. Tab is committed and signalled the same way. I am moving Enter handling into `StringGrid` itself, which `PolyGrid` probably derives from. There a delegate passes Enter from an open editor to the grid, but only while `enterPressed` is connected, and the grid's `keyPressEvent` commits and emits. That way every grid in the mapping window, the corners and the editor's point grids alike, gets the same behaviour. Grids nobody listens to keep the item view's default.

If `PolyGrid` kept its own Enter branch, it would run alongside the base path. It could emit twice or swallow Enter where nothing is connected. So I drop that branch and keep only the Tab handling, and I update the constructor comment to match. A test should check that Enter in a `PolyGrid` cell still commits the text and emits `enterPressed` once, and that Tab still works.